The randomized list model test has two near-identical branches: one appends a batch of copies of a value, the other prepends them. Fold them into one path that still grows the list at either end. Prepends should stay about as frequent as now.

Today in RunModel, cases 2 and 3 append between one and batch copies of x with ListAppendValue and push_back the same copies on the model. Case 4 does the same with ListPrependValue and an insert at m.begin(). The two loops differ only in which end they touch. The other test files are getting the same tidying. Shared helpers are moving into the common header and repeated code is being removed, so this loop should follow suit. I'll merge cases 2 to 4 into one block. It decides front once per batch with pick(3) == 0, calls the matching list method, and inserts on the model at begin() or end(). That keeps each batch at one end and keeps roughly the old one-in-three share of prepends.

The extra pick call shifts the random stream, so every seed now produces a different operation sequence. I still need to check whether any test pins a value returned by RunModel for a fixed seed. The tests should still compare v with m after every step, across both small and large batch settings.